The drawing interface can only place text with its top-left corner at the given point. Code that works out where text goes from its baseline has no way to say so. The countdown display, which writes the seconds left in red over the window's picture, is one such case: it needs its point to be the left end of the baseline. I want the point's meaning to be selectable as top-left or baseline. It should be restorable like the font and text colour, and should work on the Qt backend, the viewport wrapper and the recording context. Tests must be able to see which placement was used.

Today `DeviceContext::TextOut` always treats the point as the text's top-left. The Qt implementation does this by adding the font's ascent to y before drawing. Callers can change the font and the text colour, and each setter hands back the previous value so it can be restored. There is no equivalent for where the point sits on the text. A caller cannot reliably convert a baseline position into a top-left one, because `GetTextExtent` only reports width and height, not ascent. Doing the conversion in the caller would also tie it to one backend's metrics.

I'll treat alignment as a third piece of text state next to font and colour. It will be an unsigned value with two named constants, top and baseline, defaulting to top so every existing `TextOut` caller behaves as before. The base class stores it in a protected member, and a virtual setter returns the previous setting, matching `SelectFont` and `SetTextColor`. I prefer this to a separate baseline-only `TextOut`, which would break the existing setter-and-restore pattern. The viewport context has to forward the setter to its target, as it already does for font and colour. Otherwise the setting would silently stop at the wrapper. In the Qt context, baseline means drawing at y unchanged, and top keeps the ascent offset. I'll also have `TextOut` and `GetTextExtent` use the selected font explicitly rather than whatever the painter currently holds.

The recording context should store the alignment in force on each `TextOut` op, so `DcOp` gains an alignment field. A view test can then check that the countdown uses baseline placement and that the colour is handed back. The Qt test should draw "HH" with each alignment and check two things. With top alignment, no red pixel lies above the point. With baseline alignment, the capitals' lowest red pixel is at or above y. Both cases should report top as the previous alignment.